The keyed-pixel rule is written inline in the BMP saver. It treats translucent pixels as the key colour and nudges painted colours that would collapse to magenta in RGB565 off the key. The rule should live in one shared place, beside the key colour definition. That way the table and its tests can use the same rule, and only pixels painted as the key vanish on the table.

Today SaveBmp decides each keyed pixel inline. Below alpha 128 it writes kKeyColour. Otherwise, for alpha under 255, it undoes Cairo's premultiplication by scaling r, g and b by 255/a. Then it checks IsKeyIn565 and sets green to 8 if the colour would reduce to 0xF81F. Both the key colour and IsKeyIn565 currently sit in the art tool's common header. That header is being slimmed down to include key_colour.h instead, so the rule belongs there too. Other code, and probably the game side, can then share one definition instead of copying the 128 threshold and the green nudge.

So I replace the inline block with a call to KeyedPixel(a, r, g, b), which returns an Rgb, and assign its channels back. The behaviour has to stay identical, including the edge at exactly 128, which stays painted. The unkeyed branch still dithers as before. A test should check every keyed BMP: a pixel that is the key on the table is exactly a pixel painted as the key, never a near-magenta colour.